Several print-order test files each carry their own copy of a small helper that finds the source tree from PLIMBO_SOURCE_DIR, falling back to ".". The copies should go, and every test should locate the shipped resources through one shared platform test-support routine.

Today this test's fixture resolves the resource root with a file-local sourceDir() that reads PLIMBO_SOURCE_DIR from the environment and returns "." when it is unset. It then appends "/resources" and registers the "print" folder. The product catalogue, image validation and order wrapper tests carry the same function word for word. If the way the source root is found ever changes, every copy has to change with it, and they could drift apart. A shared accessor in platform/foundation/test_support.h fixes that. I'd rather use it than keep a local wrapper around it, so the fixture calls platform::sourceRoot() directly. Whether it keeps the same env-var-and-"." fallback still needs a look, because the resource lookups depend on it.

The other files need the same edit, including the python3 invocation in the validation test that builds its path from the root. Their delegate structs, both currently named Heard, become ValidationHeard and WrapperHeard. That is probably so they cannot clash if the test sources are ever built together. The tests themselves should pin down that resources still load, so the catalogue lookups keep passing.